The header that defines AllocationData and its arithmetic helpers does not follow the project's formatting convention. Struct braces sit on their own line, reference ampersands attach to the type instead of the name, and a long comparison is wrapped across lines. The file should match the style used elsewhere, so that automated formatting runs cleanly and later diffs hold only real changes, with behaviour left exactly as it is.

Today AllocationData opens its brace on the line after the struct name. Its operators write parameters as "const AllocationData& rhs" and return types as "AllocationData&". The equality operator splits its four-field comparison over two lines. The free operator- uses the same type-side ampersand. The related files I'm touching in the same pass (Frame, InstructionPointer, IpKey, CostKind and the JSON helpers) show the target style. Struct and enum braces go on the same line, class braces stay on their own line, "&" and "*" bind to the identifier, "template<" has no space, and long expressions stay on one line instead of being wrapped at a column limit. So this is a pure reformat toward that convention. Nothing about wrappingAdd, wrappingSubtract or the field-by-field logic changes.

I apply the formatter's rules rather than hand-picking edits. That keeps this header consistent with the rest of the tree and means a later formatter run leaves it untouched. The equality operator must keep the same four fields in the same order: allocations, temporary, leaked and peak. When I join the line I need to confirm no field gets dropped. No tests need to change. The existing tests for AllocationData arithmetic and diffing should pass unchanged, and a formatter check over the file should report no differences.